The Python `load` binding rejects `threads=0` with "threads must be from 1 to 1024". The command-line tools accept 0 to mean one thread per core, so Python users cannot ask for that. The binding should accept 0 the same way, and its docstring should say so.

Today ThreadCount raises a type error unless `threads` is an int or None. It then casts to long long and raises value_error for anything below 1 or above 1024. That lower bound is the whole problem: scene-inspect --threads 0 and scene-convert both treat 0 as "one thread per core", while the binding refuses it. I only want to widen the check to count < 0, keeping the 1024 cap, and update the message to "from 0 to 1024". I will pass 0 straight through as an int32_t and not resolve the core count in Python, so the meaning stays wherever the tools already get it. It is worth confirming that the library really takes 0 as per-core and does not read it as invalid.

The kLoadDoc text needs to change as well. It should describe 0, say that None is the library's default (one thread), and note that any thread count gives the same Scene. Tests should check that threads=0 loads a Scene equal to the one from threads=1, that -1 and 1025 still raise ValueError with the new message, and that non-int values still raise TypeError.